When a program under test stops answering in the terminal-driven tests, the test run does not fail cleanly. A step whose wait times out either leaves the session's program running and unreaped, or blocks on waiting for a program that will never exit. Waits also last up to a minute each. I want a stuck or misbehaving program to make its test fail promptly and then be cleaned up, so the suite reports the failure and moves on instead of hanging or leaking child processes.

Right now `session` runs each step through `ASSERT_NO_FATAL_FAILURE(expect_waiting(...))`. When `expect_waiting` fails fatally, for example because `read_screen` never sees the screen settle on the expected text, the assertion returns from `session` straight away. What comes after the loop, probably the call to `expect_end`, never runs, so the master fd stays open and the child is never killed or reaped. If instead the program keeps running and I did reach `expect_end`, it would spend another full `timeout` reading and then block forever in `waitpid` on a process that never exits. With `timeout` at 60 seconds, even the failures that do end take far too long.

So on a fatal failure I will break out of the step loop rather than return, letting `expect_end` always run. In there I skip the final read when a fatal failure is already recorded, since the program is evidently stuck, and I still close the master. If the test has failed in any way, I send SIGKILL before the blocking `waitpid`. Sending it on any failure rather than only fatal ones also covers a screen mismatch while the program is still alive. If the child has already exited, it is still an unreaped zombie, so its pid is valid and the kill does no harm. Killing a program that is still running does make the exit-status check fail, but the test has already failed by then. I am also lowering `timeout` to 10 seconds. The `settle` window is what decides "waiting", so a shorter ceiling should be enough.

The pipe-based harness has the same problem and needs the same treatment in its `finish` and its loops over rows. A test should check that a program that never ends produces a failure within about the timeout and leaves no child behind.